The card maker's messages about pictures are built by hand at each call site. These are the failure to open a graphic file, a picture that cannot be imported, the advice that a picture is large, and a clipboard picture that cannot be read. Each site calls the Qt UI services directly and repeats the owner window and the caption, and the same happens in the card window's other dialogs. All of the card window's message boxes should go through the desktop's platform services in one consistent way, with the same caption and owner and unchanged wording and buttons. The window code should then no longer depend on Qt-specific UI plumbing.

In the picture import and paste code, every error or advice message calls a MessageBox on the UI services. Some sites write it as platform::Ui() and some as plain Ui(). Each passes this, kMessageCaption, the text, an icon and the buttons. The same pattern appears in the card window's field-limit and refused-text messages and in the save and exit prompts. The caption and owner are repeated everywhere, and the window stays tied to the Qt UI-services layer instead of the platform services.

I'll give CCardDialog one member, Tell, that takes the text, icon and buttons, with buttons defaulting to Ok. It forwards to platform::Services().Message with this, kMessageCaption and the text converted to std::string, and it returns the MessageAnswer. I'm making it a member rather than a free helper because the owner and caption always belong to the card window, and a member keeps both fixed. In these picture functions I'll swap each direct call for Tell. I'll keep the icon and button arguments explicit so the wording, the Exclamation icon and the Ok button stay exactly as they are. AskToSave has to take the dialog itself rather than a QWidget so it can call Tell, and its callers then pass *this.

The Help failure message uses the application's base name as its caption, not kMessageCaption. It stays on Ui().MessageBox for now. Text now crosses a QString-to-std::string boundary through toStdString, so a test should check that non-ASCII text, such as the refused characters, still reaches the box intact. Tests should also pin down that each path still returns the same result. A failed read or import returns false. Large-picture advice still lets the import go on. An unreadable clipboard stops the paste before the window's contents are taken.